When the hero's record lock file cannot be opened because access is refused, the error says "нет прав на запись" (no write permission). That is misleading. The lock file is only read, so the refusal may come from the file itself being unopenable or from its folder not accepting a new file. The message should say plainly that access is denied, and the tests should expect that wording.

Right now cannotOpenLock builds its message from failureReason(error), the shared reason text. For an access refusal that reason comes out as "нет прав на запись". Two test rows expect that wording: the "mode-000 lock" case, and the read-only folder case where the save was killed between the renames. But the lock is only opened for reading, so talking about a write right blames the wrong thing. A mode-000 file refuses any open, and a read-only folder refuses creation of a new lock. I don't want to change failureReason itself, because other messages probably rely on its write wording where it is accurate.

Instead I'll special-case the lock message: when error is EACCES or EPERM it says "нет прав доступа", and every other errno still goes through failureReason. The folder-in-place case keeps "на месте файла стоит папка", and the test row for it stays unchanged. In the test data I'll update both expectations to "нет прав доступа". The rows will then confirm that an unopenable lock file and an unwritable folder both produce the neutral access wording while the rest of the message format stays the same.